A crafted project whose tree table holds a text or real number where a node's ID, parent or node type should be is not handled the same way everywhere. The command-line check and the tree readers refuse it with "不是整数", but the window opens it and reads the bad value as node 0. Such a file should be refused as not ours by every path, the window included, with the usual open message and the offending column and node named on the next line. That way no reader goes on with a tree built from misread numbers.

The hostile-files test sorts its crafted files by an Expect value. NotOurs files must exit 1 on every path, with db::kNotOurFile and the case's detail in the output. BadValues files are the three tree cases: a text parent ID, a real parent ID and a text node type. For those the test accepts exit 0 from the window and only requires the other paths to exit 1 and mention "不是整数". Sound and Bounded are in the enum, but no case in the list uses them. The BadValues branch therefore records a known gap: the schema gate lets the file through, and each tree reader has its own guard, but the window apparently has none, so it opens the file and treats the bad value as node 0.

I could add another per-reader check to the window. That would make one more copy of a guard that every new reader would also have to remember. The gate already runs before anything else reads a project, through SchemaUpgrade::run, which every path calls first, and its contract is already "refuse what is not ours, naming the object". So the integer rule belongs in ProjectSchemaGate::check, next to the version rule that keeps "Vnan" out. Then every path refuses in the same way and with the same message.

The new check reads D_TreeStandard for the first row where ID is not an integer, or where UID or NodeType is neither an integer nor null, with LIMIT 1 so a large tree is not walked past the first offender. Null stays allowed for parent and node type, because root rows probably carry no parent. ID must be an integer outright. I then look at the three columns of that row in order and refuse on the first one that breaks its rule. The message names the column, its value and the node's ID, the last two cut to 40 characters so a long crafted string cannot flood the output. I skip the check for PublicDatabase. I also skip it when the table, or the UID or NodeType column, is missing, because older files may lack columns that the upgrade adds later, and the gate already allows that. If preparing or stepping the statement fails, I pass the connection's or the statement's error up and return false, so the file is not accepted silently.

The header comment on the gate needs a sentence for the new rule, including why it matters: a text value there would be read as node 0 by every reader of the tree, the window's included. The per-reader guards can probably stay as a second line of defence. I should check whether any of them becomes unreachable, though.

In the test, every case is now refused everywhere, so the Expect enum and its field go away. The struct keeps only the name, the SQL and the detail, with a comment saying each case is refused by every path as not ours and that the reason names the detail. The loop body becomes the former NotOurs assertions for every outcome. I also rename the test to EveryCraftedFileIsRefusedWithinBoundsOnEveryPath, because "or read" no longer describes anything it checks.

What the test must pin down is that the window now exits 1 on the three tree cases. Their output must contain kNotOurFile and "不是整数", just like every other path. The existing NotOurs cases must keep passing unchanged. That shows the new query does not trip on the well-formed base file, whose IDs, parents and node types are all integers or null.